The board session still falls short of what the main window does on its own today. The connect readout reports RS-485 as a single yes/no, so nobody can tell whether the port settings or the protocol settings failed. It also doesn't say whether the DI/DO blocks were read at all, or were skipped because of bootloader mode or an unknown board type. The window's separate steps (firmware version, board version, a single DI/DO block) can't be run through the session, and a DI/DO save can't be limited to certain blocks. Firmware-transfer log lines should also say which method was used. The DI/DO panel should then work from the session alone.

Right now the session's ConnectResult holds one rs485 flag filled from readRs485().ok(). It also holds a diDo flag that defaults to true "also when not read". From that result alone a caller can't tell a board whose DI/DO was skipped from one that read cleanly. It also can't tell a failed 0x71 from a failed 0x9D. I'll keep diDo and add diDoAsked, set from the same condition as before: main firmware running and the board type known. I'll split the RS-485 outcome into rs485, for the ports, and protocols, for the settings that follow, taken directly from the two parts of the Rs485Read. Keeping the old fields means existing readers don't break, and the connect logic stays as it was.

The window also calls single steps: firmware version, board version, one DI/DO block. If those run through the session, they need session methods that update the same records and emit the same signals. Otherwise the panels bound to the session won't refresh. readFirmwareVersion and readBoardVersion wrap the identity calls and emit stateChanged. readDiDoBlock refuses when the configuration isn't available or the block isn't a DI/DO block, reads it into diDoRecord and emits recordsChanged. For writeDiDo I'll add an optional list of blocks rather than a second method. That way the default path stays identical, and a caller that only wants certain blocks passes them. They are still intersected with blocksToWrite(), so the board's own limits still apply. The read-back should compare config in the form a read would give back, so it needs an asReadBack step.

For logging, FirmwareTransfer stays as the name to use before the method is chosen. Two new names, "firmware-transfer legacy" and "firmware-transfer rle", are used once the method is known.

The DI/DO panel moves from BoardContext to BoardSession. It gets hasLink, board() and readDiDo(), and uses BoardTexts::diDoReadFailed() for the warning. Its readAndShow becomes takeBoardRecord, which copies session->diDo() and redraws only when the read succeeded. The tests need to check that the connect readout asks for DI/DO only where the board has main firmware and a known type. That includes a board whose version goes unanswered, and both bootloader and main modes. They also need to check the separate ports and protocols flags, that a restricted DI/DO save sends only the requested blocks the board accepts, and that each action's outcome text matches the window.